The Lumiview window knows nothing about stain measurement. The Stains and Show stain items in the File menu have nowhere to go. A saved annotated picture carries no stain scores. Saving while a stain view is shown would also save that view and not the real picture. The stain results should reach the menu and the annotated picture, and saving should keep the real picture.

Today LumiviewHooks only offers callbacks such as askPixelSize, and menuClick handles every key itself. The stain feature probably lives in another window, so the form needs a way to hand a key to it and let it report that it answered. A hook that returns a bool keeps the form free of any stain-specific code. It is called first in menuClick, and if it is unset or returns false, the existing dispatch still runs. I also need a stainLegend hook that returns a vector of strings, so this header gains the vector include. And I need showPictureAsItIs, which SaveWorkFile calls before it checks displayedPicture, so that a shown stain view is put back first.

Beyond this header, PictureSaver::Hooks gets a matching stainLegend. It fills AnnotationSources.stainLegend only for the annotated kind. ComposeAnnotatedPicture draws a boxed legend below the other annotations and places the whole block with it. With no lines the output must stay as it is. A test should check that the bottom left is untouched without lines, and that the framed box is at left 2 and ends 4 pixels from the bottom when lines are given.